Templates that carry unknown elements from a newer version, nested very deep, save far larger than they load. The padding added for each nesting level grows with the square of the depth. Saving should keep such elements whole, close to their original size, and saving again should give the same bytes.

copyElement walks the reader from a start element down to its matching end and hands each token to w.writeCurrentToken. The writer still has auto-formatting on, so every nested start tag gets a newline and an indent as deep as its level. For an element nested thousands deep, the indentation alone adds up to roughly the depth squared. A shallow unknown element barely notices, but a deep one turns a few hundred kilobytes into something enormous and slow to write.

My fix is to record w.autoFormatting(), let the outer start tag be written with formatting so it still lines up with its siblings, then switch formatting off for everything inside and restore it once the loop ends. I could instead rewrite each token by hand without indentation. Turning the flag off is simpler and leaves the copying as it is. The restore has to run on every exit, both the break at depth zero and a loop that ends on r.atEnd().

The test should nest an unknown element 40,000 deep. It should check that the saved size stays below twice the source size, that every Part opening and closing tag is still there, that the text inside survives, and that loading and saving a second time gives identical bytes.